The XTEA encrypt and decrypt benchmarks are two copies of the same body that differ only in which cipher call they make. The duplication makes them easy to let drift apart, for example in setup, byte accounting or the reference comparison. I want one shared measurement that both directions use. The benchmark names and the results they report should stay the same.

Right now XteaEncrypt and XteaDecrypt each read the size from state.range(0) and compute repeats with repeatsFor. Each fills a vector of 'm' bytes, builds a ReferenceLoop and runs bench::runAgainstReference. The timed lambda calls the cipher repeats times and then DoNotOptimize on the buffer, and afterwards each sets bytes processed as iterations × repeats × size. The only real difference between the two is whether the lambda calls xteaEncrypt or xteaDecrypt.

I'll fold the body into one function templated on a function pointer with the signature void(uint8_t*, size_t, const XteaKey&). The two existing functions then become one-line wrappers that instantiate it. I prefer a non-type template parameter to passing a runtime function pointer or std::function, because the call inside the hot loop stays direct and inlinable. An indirect call would add overhead that the reference loop doesn't pay, and that would skew the comparison. I keep the old names as wrappers so the registration code elsewhere, which probably refers to XteaEncrypt and XteaDecrypt, doesn't need to change, though I should check that. Both xteaEncrypt and xteaDecrypt must match the template signature exactly for the instantiation to compile. To verify, I'll run both benchmarks and confirm they still register under the same names and report bytes processed the same way as before.